Today the only way to take part of a sound out of the browser is to export a span of frames from the selected sound into a folder. There is no way to mark a stretch of the waveform by hand, hear just that stretch, loop it, or drag it straight into another application. I want to Shift+drag across the waveform to pick a region. The region should be shaded and its start and length read aloud by a screen reader. Only the region should play, and looping should stay inside it. It should be available at once as a file to drag out, it should be writable into the first destination with Ctrl+E, and Escape should clear it.

Right now the waveform strip only seeks. A left press emits seekRequested for the time under the pointer, and a drag scrubs. The controller has an exportRegion that takes a frame range and a folder, but nothing in the interface produces such a range. So the region has to come from the strip, pass through the controller, and reach the player. The player already accepts a region pair in play, and the player test pins that down. That test checks that only frames 200 to 499 are heard, that a loop wraps back to the region's start, and that positions stay those of the whole file.

The strip owns the gesture. Shift+press anchors a region. Moves extend it, and release emits regionChosen, or regionCleared if the region has no length. A plain click outside the region clears it, and a click inside it is kept so a drag can carry the region file out as a uri-list. Escape clears the region, so the strip has to take focus when the gesture starts. A label child named "regionLabel" carries the text, with the accessible name "Region", because a shaded rectangle means nothing to a screen reader. The strip's accessible description mirrors that text.

In the controller I keep the region in seconds rather than frames. The strip knows seconds and the player takes fractions of them, so converting only at the point of writing avoids mismatches in rounding. exportRegion therefore takes the record explicitly. A new exportRegionToDestination, bound to Ctrl+E, calls it with the first destination. Setting a region also writes the file at once into the cache, under Auralist/regions, so a drag-out never waits on disk. I could write the file lazily on drag start instead, but a drag cannot block on I/O comfortably.

Several edge cases need care. A drag leftwards has to swap the start and end. Changing the shown track must drop the region, and showTrack resets it, but the controller must also clear its own copy when the current sound changes. Clearing has to reach the engine as the pair (0, 0), so the next play is whole again. A zero-length Shift+click must not leave a stale region file for a later drag to pick up.

The GUI test I write drives all of this end to end. It makes a one-second stereo 48 kHz file with a non-constant ramp, so any misaligned frames would compare unequal, and points XDG_CACHE_HOME into the test directory behind a scope guard. It Shift+drags from a quarter to a half of the strip. It then checks that the controller region is close to (0.25, 0.5) within 0.01, and that the label is visible with the right name and text. It also checks that playback with Space hands the same pair to the engine.

For the written files, I compute first and last frames with llround, exactly as the writer should, and compare short samples read with libsndfile against the same span of the source. I do this for both the cached file and the one Ctrl+E drops into Keep. Last comes Escape on the focused strip: the test expects no region in the controller, a hidden label, and the engine back at (0, 0). The move event is sent by hand because QTest's mouseMove does not carry the held button and modifier.